When a shot render is interrupted by a signal, the output becomes noisy and misleading. Every child frame that the signal stopped prints its own "frame N: ..." failure line. The progress display keeps ticking as those children are reaped. The final "aborted by SIG... after X of Y frames" counts frames that merely finished, killed ones included, as if they were done. The normal summary's rendered count is also derived by subtraction instead of from frames that actually succeeded. An interrupted shot should report the abort once, with the number of frames actually completed. The summary should report frames really rendered.

Right now `Shot::Reap` relays every message a child wrote on stderr as "frame N: message" with the "kestrion: " prefix stripped, whatever the cause. After an interrupt, each killed child therefore adds its own abort line. `Run` calls `progress->Finished(finished)` for every reaped child unless there was a usage failure, so the progress line keeps moving during teardown. The closing abort message uses `finished`, which counts reaped children whether or not they succeeded. The non-JSON summary computes rendered frames as `frames.size() - skipped - failed`, which assumes every frame not skipped or failed was rendered.

I'll add a `rendered` counter on `Shot` next to `emitted`, and increment it in `Reap` only when `frame.failed` is false, i.e. the exit code is `EXIT_OK`. The abort message becomes "aborted by SIG: R of N frames done". The summary prints `rendered` directly, so both messages draw on the same success count rather than on `finished` or subtraction. Within `Reap` I'll keep looping over messages so `lastMessage` is still set for the record handling below, but skip the per-frame `Message` when `InterruptRequested()` holds. This suppresses genuine child errors that arrive after the signal too. That is acceptable, because the shot is being aborted anyway and the exit code comes from `InterruptExitCode`. The progress update also gets an interrupt guard, so nothing redraws once shutdown starts.

One thing to check is whether skipped frames ever go through `Reap`. If they don't, `rendered` plus skipped plus failed should still add up to `frames.size()` on a clean run, and the summary numbers stay unchanged. Tests should cover three cases. An interrupted shot prints no "frame N:" lines and exactly one abort line whose count equals the frames that succeeded before the signal. A normal run with some failures reports the same rendered count as before. The progress output stops advancing after an interrupt.